The module simulator cannot reproduce the write-side and late-frame failures that the transfer tool has to survive. We want to test how the tool behaves when a write is acknowledged twice, when its acknowledgement comes late, when a write is silently lost, and when the last frame of a read answer arrives just after the tool has given up on it. These faults should be selectable per block, as the existing ones are. Separately, with --no-pacing an acknowledgement currently comes back faster than the block could really have crossed the line. That is unrealistic, and it hides timing bugs.

Today the simulator's --fault option covers noise, hangup-after and late. Late delays a whole answer by 1.2 s. Nothing yet touches the write path or the edge of the tool's reply timeout. So I am adding four block faults. Late-last sends only the final frame of the first answer to block N, 110 ms after the request, so it lands just past the deadline. Dup-ack acknowledges the first good write of block N twice. Late-ack stores that write but sends the acknowledgement 1.2 s late. Lose-write neither stores it nor acknowledges it. Each follows the existing rule that a fault given twice hits the first two occurrences. The help text has to list all four. The actual fault handling lives in the simulator model, which I still need to look over and extend.

With --no-pacing, byteTime is zero, so everything is answered at once. Reads can stay that way. For writes, though, the tool should only trust an acknowledgement that arrives after the block could physically have crossed the line: the command, the data and the ack, 144 bytes. I set sim.ackLineMs from the baud rate only when --no-pacing is set, rounding up with (144·10·1000 + baud − 1) / baud, so the wait is never zero. When pacing is on, the line timing already provides this delay. The help text for --no-pacing has to say that acknowledgements still wait.

Tests, probably through the transfer benchmark, should check that a duplicate or late acknowledgement does not corrupt the next block. A lost write must be detected, most likely by reading back. A late last frame must be discarded rather than taken as the next answer.